When the reader's folder can't be created (for example, a plain file already sits at that path), the program falls back to its own bundled text file. That fallback should still show the text, but notes and topics must never be written into the program's file. Saving should fail with a clear message instead of silently altering shared program data.

In `openConnection`, the main window takes the file from the working copy and shows any notice it carries. It then opens a normal connection string built from that file's parent folder. When the working copy reports `State::Unavailable`, the file is the program's own English.ttb, and that connection can be written to. So a note saved by the reader ends up in the program's file, where it does not belong. The command-line opener has the same gap.

Adding a check on every save path would be scattered and easy to miss. It is simpler to open the program's file read-only whenever the copy is unavailable, so any write fails at the database level. In the window I call `openFile` with `Mode::ReadOnly` and return early. In the CLI I switch `mode` to read-only. The window test puts a plain file where the reader's folder goes and checks several things: one prompter box mentioning "notes and topics cannot be kept", the connection pointing at the program folder's English.ttb, chapters (115) and text still loading, and an UPDATE on ZOVR returning false. The CLI test checks that a refused note exits with status 1 while show still works.